Saving a chain as a format-1 MIDI file writes at most 127 track chunks, though the file header can count far more. Time signatures are also written with fixed clocks-per-click and 32nds values, so a loaded file's own values are lost when it is saved again. Both should survive a save.

Today the shared SMF constants cap a format-1 chain at kMaxTrackChunks = 127 chunks. The only real limit is the header's 16-bit track-count field, so I am raising the cap to 0xFFFF and saying why next to it. The writer's per-track lookup is being rebuilt alongside this, a table for most tracks and a map for the rest, so it can address that many chunks. I still need to check what happens past 0xFFFF tracks and where the count gets written.

The constants kTimeSignatureLength, kClocksPerClick (0x18) and kThirtySecondsPerQuarter (0x08) force every written time signature to 24 and 8. The writer will instead keep the file's own bytes while they still match the signature shown. Otherwise it takes the clocks from KeptSignatureClocks, with 24 and 8 only for a new signature, and AppendMeta supplies the length byte. That leaves these three constants unused, so I am removing them and will check that no other code still refers to them.

Tests should cover:
- a chain with more than 127 tracks, checking the header count and the number of chunks written;
- a time signature with unusual clocks values surviving a load and save unchanged.